Two problems need fixing. First, a string variable element can hold text longer than a value may carry, for example after ARRAY-style results. Reading such an element should give the text cut to the allowed maximum length, not the whole oversized text. Second, the argument range checks cannot be tested directly, because they are private to their file. Tests need to call them for each check code and confirm which values are accepted and which error is reported.

In PushVariable, the kString case passes the stored std::string straight to PushText as a string_view. Values are meant to be at most kMaxTextLength long. A stored element can grow past that through array operations, so reading it can produce an oversized value. I could enforce the limit wherever strings are stored, but ARRAY-style results write into the vector directly. Clamping at the single read point is simpler and covers every writer. I take a view of the element, or an empty view when the element is out of range, and push substr(0, min(size, kMaxTextLength)). Texts at or below the limit pass through unchanged, and the out-of-range path still yields an empty text.

ApplyRangeCheck sits inside the anonymous namespace. I close the namespace just before it and reopen it right after, so the function gets external linkage while its helpers such as InRange32 stay internal. The declaration goes in the header, with a comment on the code range and the error reporting. A test should drive it over several check codes at boundary values. That includes negatives, a value whose only set bit is above the low 32 bits, and the highest code, 28. It should check the error numbers and the formatted message naming the command and the parameter.